In the random-track test helper, the choice of which FieldBank array a new variable goes into is made by a hand-written switch over `random() % 7`. The count of cases and the case bodies are kept in step by hand, so adding or dropping a field type risks a silent mismatch. The pick should stay the same while the list of field kinds lives in one place.

Today RegisterRandomTracks draws `random() % 7` and switches over the result. Cases 0 to 5 call `add` with chars, bytes, shorts, words, ints and uints, and the default case takes floats. The modulus 7 is a bare literal that only matches the number of cases by convention. `add` is a generic lambda, so each member pointer needs its own instantiation, and a plain array of pointers cannot hold them because the element types differ.

I plan to put the seven member pointers into a `std::tuple` and take the modulus from `std::tuple_size_v`. Then `std::apply` runs a fold with a running index that calls `add` only for the entry whose index equals `pick`. This keeps the order and the mapping from value to field, so the same seed gives the same registrations, provided `random()` is consumed the same way. It is: one draw per track. I have to include `<tuple>`. A runtime index into a tuple needs a fold like this, and a variant would be heavier than this test needs. Existing tests that compare the two banks should pass unchanged, and that is what pins this down.